The sales ranking window ("銷售排行") that opens from the product window's Command7 button has two problems. First, it goes away when the product window is only minimised. It should close only when the product window really closes or is hidden by the program. Second, the product window itself owns how the ranking is opened and looked up. Reports should own that instead, and the product window should just invoke it when asked.

Today ManufForm opens the ranking itself and exposes it through rankingWindow(), and the tests read the window through that accessor. I want ManufForm to know nothing about ManufTop. Instead it gets a hook, setSalesRanking, that Command7 invokes. ManufTop gains a static showBeside, which finds the existing ranking among the product window's direct children, or creates one with WA_DeleteOnClose, and then shows, raises and activates it. ManufTop also gains a static of() for looking the ranking up, skipping any one already unloaded. For closing, ManufTop installs an event filter on its product window and calls close() on a Hide event only when the event is not spontaneous. A minimise arrives as a spontaneous hide, so it should leave the ranking alone. OrderForm::Data_Manuf_Click has to wire up setSalesRanking, and the LoadingADatabaseClosesTheRanking test needs the new lookup.

In this test, each ManufForm must now be given the hook, and every rankingWindow() call becomes ManufTop::of(). The test should pin down four things: with no data, the information prompt appears and no ranking exists; a second click reuses the same modeless window; minimising the products window leaves the ranking alive and visible; and showNormal restores the product window before the remaining checks on Text1 and Combo1 run.